When a case has a forty-character name, Rename offers only its first thirty characters. A user who changes something near the end of the name loses the characters beyond thirty. Rename should offer the whole stored name, so that an edit keeps the rest of it.

The library already lists a forty-character case name in full, and only the current case name (CurrentCaseName) is cut to its first thirty characters. The rename dialog's Text1 box, however, is filled with that thirty-character form. So when the user types a new ending and clicks Ok, what gets stored is a shortened name. The present test even pins this down: it expects the offered text to be name.left(30) and, accepting it unchanged, nothing to be written. The fix is probably to fill the box from the case's stored name rather than from CurrentCaseName. I am leaving CurrentCaseName itself at thirty characters, because the test still checks that.

I need to check whether accepting the whole name unchanged still writes nothing, and what CurrentCaseName becomes after a long rename. The test should assert two things. First, the offered text equals the full name. Second, after the user types name.left(33) followed by "Jenny A" and clicks Ok, the stored case name equals exactly that string.